Outlining a section, whether by distance or around a picked point, always records its own undo step and ignores any larger operation it runs inside. A command that builds an outline as one part of a bigger edit therefore leaves the user with several undo entries instead of one. Both outline operations should be able to join an undo transaction the caller already has open, and still record a single step of their own when called alone. The other editing operations (rectangle, partial delete, extend, intersection, chamfer) need the same treatment, so compound edits undo as one unit.

Today DoOutline and DoOutlineByPoint build a SectionOutline and check it. If `create` is false they return kMade early. Otherwise they open a SectionEditStep with kTextOutline and Compound::Ignore and hand the work to OutlineOffset. The Ignore flag is the cause of the problem: the step always stands alone, and a caller has no way to pass in the edit it is already running. The step lives only as a scoped object, and OutlineOffset never sees it.

I am replacing it with an optional UndoTransaction pointer, defaulting to nothing, at the end of both signatures. The step is opened with UndoTransaction::Join(tx, undo_, kTextOutline, this), which probably joins the caller's transaction when one is given and otherwise opens a fresh one on undo_. I could instead add a flag that switches the old compound behaviour back on. That would keep the implicit global state that Ignore works around. Passing the transaction explicitly lets a caller such as ChamferByValues thread the same one through several calls. The same signature and Join pattern goes into AddRectByCenter, DeleteElementPart, DoExtend, DoInterSection and DoChampfer.

The commit is now explicit. Without it, the transaction probably does not keep the edit when it goes out of scope. Outline offsetting can fail part-way after it has already added elements. I want what was built to stay, because the user sees it, so I call step.commit() whatever BuildOutline or BuildAroundPoint returns, and only then map the result to kMade or kFailed. OutlineOffset now receives the step in its constructor so its additions are recorded in the right transaction; its constructor needs updating to match. Callers of the two outline functions should need no change, since the new parameter is last and defaulted, but the header declarations have to change with them. The `create == false` path returns before any transaction is opened, so a check-only call records nothing.

Tests should cover these cases. An outline made with no transaction produces exactly one undo step labelled kTextOutline, and undoing it removes the whole outline. An outline made inside a caller's transaction adds no step of its own and is undone with that transaction. A part-way failure keeps its elements and can still be undone. A call with `create` false leaves the undo history untouched.